The hint benchmark measures only two sets of positions, play and boards. Neither stresses the cases where a search runs longest: dense random patterns and positions reached by poor play, both at around 29 to 35 balls. It also never times a review of a whole game. The sets are remade from the solver itself on every run, and the play set follows the solver's best lines, so any solver change also changes the positions being measured and makes runs hard to compare. The targets appear as one sentence at the end of the output instead of being checked line by line. I want the benchmark to cover the hard cases and game reviews, to run on a fixed, saved set of positions that can be regenerated on request, and to mark each goal as met or missed.

Today the benchmark builds `playSet` and `boardSet` in code, forks one process per set with `start`, collects the results with `finish`, and prints one long line per set in `report`. At the end it prints a fixed sentence of targets: p95 under 1000 ms, max under 5000 ms, memory peak at most +64 MB and at most +8 MB after the hint. Nothing compares the numbers against those targets, so a reader has to check each one by eye. Set selection uses `sets.find`, a substring match. That works while the names are "play" and "boards", but it would misfire once one name contains another.

The play set plays the solver's own best lines. Whenever I change the solver, those lines move, and a before-and-after comparison ends up measuring different positions. I want `--write DIR` to generate every set once and store it as hex lines, in the same format `--positions` already reads. I want `--from DIR` to read `DIR/<set>.txt` back. That keeps the positions fixed across solver changes. I will pull the existing `--positions` parsing out into a `readPositions` function so both paths share it, and add a matching `writePositions`. A small table of name and maker pairs lets the write path and the selection path iterate over the same list, and selection will match whole comma-separated names.

Two new position sets cover the slow regions. `patternSet` takes 300 random patterns of 29 to 35 balls. `poorSet` starts from boards with one to three empty holes and plays the least favoured jump, which is the last entry from `openJumps`, with a random jump one time in four, down to a target ball count. If play gets stuck above that target, the run is discarded, so the set keeps looping until it has 300 positions. Each set uses its own fixed seed.

The review case is different in kind. One `HintSolver` serves a whole game through `GameReview::review`, and its tables stay warm between moves. That calls for a separate child process that times each game's review on the CPU clock. It should call `forget()` between games and send a fixed-size `Reviewed` record over the pipe. For correctness, each proven before and after value on a position of 20 balls or fewer is checked against `PlainSearch::bestFinish`. A review that returns fewer values than the game has jumps also counts as wrong, since that means the game did not replay. The games are stored as a kind, a start hole and origin-destination pairs. The jumped hole is recovered through `JumpTable::jumped` when the file is read back.

With five sets, launching every child at once would oversubscribe the cores. CPU time is not affected by that, but memory and wall-clock behaviour would get noisy, so I will run them two at a time. The review runs afterwards in its own process. The goals become named constants and each is marked ok or MISSED beside its number: p95 under 50 ms, max under 2000 ms, a review under 5000 ms, memory peak at most +64 MB and at most +8 MB kept. The final fixed sentence of targets goes away.

To check the result, I will run `--write` and then `--from` on the same directory, and the measured positions and games should match a run that generates them directly. Every review should reproduce its game's move count. The exit code should stay 2 whenever there are wrong answers, which now includes review errors.